The carbon-skeleton builders used by the canonical-ranking tests (generic carbon graphs, the fullerene C60, dodecahedrane) sit inside one test file, so other tests cannot reuse them. There is also no helper for reading every record of a gzip-compressed SD file, which the benchmark data comes in. Both should be available as shared test helpers.

Today the canonical-rank test file defines Carbons, IcosahedronEdges, Fullerene60 and Dodecahedrane locally. Carbons makes n carbons, joins them with single bonds along the given edges and sets each atom's implicit hydrogens to four minus its degree, or zero. Fullerene60 places one atom near each end of each of the icosahedron's 30 edges. Dodecahedrane puts one atom on each triangular face of the icosahedron and joins faces that share two vertices. Other tests, and probably SMILES-order checks that use the new KxSmilesWriteOrder slots, want the same symmetric molecules. Copying the code would let the copies drift apart. So I am moving the three public builders into the kxtest namespace, declared next to ReadV2000Records and CanonicalForm. The canonical-rank test then pulls them in with using-declarations, so its test bodies stay the same. IcosahedronEdges can stay private to the helper source.

Alongside that I am declaring ReadV2000GzFile(path), which returns every V2000 record of a gzipped SD file. The helper source has to implement it, and it probably needs zlib or an existing decompressor linked into the test target, which still needs a look. A test should check that Fullerene60 has 60 atoms and that Dodecahedrane has 20, one per icosahedron face.